Each of the four message-formatting entry points, ASFormatString1 through ASFormatString4, builds its result in a fresh local string. Then it copies the result into a BSTR. A caller that formats many messages on one thread pays for a heap allocation for that string on every call, and on a busy path this adds up. Repeated calls on the same thread should reuse their working storage. Memory must not grow without limit when the occasional very long message appears. The output must stay exactly as it is today.

Today every ASFormatString variant declares its own std::u16string, and SubstituteCArgs or SubstituteVBArgs fills it. CopyOut then allocates the BSTR from it, and the string is freed on return. The BSTR allocation cannot be avoided, but the intermediate string can. A thread_local buffer keeps its capacity between calls on the same thread. It needs no locking, and each function binds a reference to it where it now declares a local. A plain static would be shared across threads, and reserving on a local still allocates each time, so neither fits.

An unbounded thread_local would keep the peak size of any message for the life of the thread. So when the buffer is handed out I check its capacity, and if it is above 4096 code units I swap it with an empty string to release the memory. A large message is therefore released at the next call, not straight away, which is acceptable.

Reuse brings risks that a local did not. If the Substitute functions append to `text` rather than replace it, the previous message would leak into the next one. I need to check that, and clear the buffer if they do not. Reentrancy also matters. If anything inside substitution, or TraceFormat on the failure path, can call back into these functions on the same thread, the inner call would overwrite the outer buffer. That still needs a look. CopyOut copies the data out, so the returned BSTR never aliases the buffer. Tests should run a long message and then a short one on the same thread and check that the exact text comes back. They should also check that a failed substitution leaves no leftover text for the next call, and that each of the four functions still matches its current output.